Player and event/site walks over the search booster's link chains re-read the link records every time the same name is searched again, and they wait on memory for each game's descriptor. Repeated searches should be faster, and they must never return results from a store that has since changed.

Right now GameStoreO keeps descriptors in held_ pages and ReadDescriptor serves them from there, but nothing outside the store can tell whether something it read earlier still matches the store. I want the booster to keep whole chains of game numbers per player id and per event/site id, so those links are not read again. Cached chains are only correct while the store has not been written, opened or closed since they were built. The simplest check is a generation counter in the store. Init, AddGame, SaveGame and WriteDescriptor bump it. I bump it before their early-return checks, so a failed write still invalidates the cache. The booster records a pointer to the store together with its generation and drops its chains whenever either one differs.

A second helper, PrefetchDescriptor, passes through to held_.Prefetch so the walk can ask for descriptors some games ahead. With the chains held, the booster's own per-page link cache becomes redundant and can go. Tests should check that a walk after AddGame or WriteDescriptor sees the new state, and that the read counts of repeated walks stay within bounds.